When Torvel withdraws its tray icon, for example while a shell extension shows it in the desktop's own panel, watchers and the XEmbed tray helper keep the icon, because Torvel's main bus connection stays up. The icon should go away when Torvel withdraws it, and the helper should then end too.

Today the XEmbed host reads the item at kItemService "com.torvel.Torvel", the resident's main bus name. It ends when that name's owner leaves the bus. StatusNotifier watchers also forget an item only when its connection goes. So an icon that is offered on the main connection cannot really be withdrawn while Torvel keeps running. The controller is moving the item and its menu onto a connection of their own. That connection owns "com.torvel.Torvel.Tray", is opened for each offer and is closed on withdraw. Inside this host that means pointing kItemService at the new name and rewording the docs: the helper now ends when the item's connection leaves, not the item's owner.

The helper probably compares callers against the owner of kItemService. The controller sends Quit from the item connection for that reason, so the ownership check still needs a look to confirm it uses this name. Tests should check that the item is resolved through "com.torvel.Torvel.Tray". They should also check that closing that connection ends the helper.